The fund picker in the trade dialogs holds every fund, which can be thousands of entries. When it opens, the list appears over the box at the current entry, and opening it is slow because all entries get measured each time. It should drop down below the box, show every entry in full, and open quickly even with a list of every fund.

Today FillFundList sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon and fits the box's width itself, so the box is already as wide as the widest entry without the size hint measuring every entry. The popup is still left to the application's style, though. Where that style's SH_ComboBox_Popup hint is nonzero, the list opens over the box at the current item. In that mode it is first made as wide as its widest entry and as tall as all its entries, which measures the whole list of every fund on each opening. Dropped down, the list takes the box's width, which the fill has already made wide enough. I could set that width on the view myself, but the expensive step is the over-the-box layout, and only the style hint turns it off. So I'll wrap the style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. The proxy follows the application's style.

Per-box styles would leak, so I'll keep one instance in a static QPointer parented to qApp. The pointer clears if the application destroys it, and it is recreated on demand. FillFundList may run more than once on the same box, so it should call setStyle only when the box doesn't already carry the proxy. The test should fill a few thousand entries with one much wider entry in the middle, then open the popup. It should check that the first, widest and last rows fit whole in the viewport and that the popup window's top lies at or below the box's bottom.